Currency arithmetic must not wrap silently at the edges of its 64-bit range. Adding, subtracting or negating past the limit should raise the usual Error, and a failed += or -= should leave the total as it was. Counters and takings built from printer data rely on this, so a bad report cannot become a wrong amount. Separately, FormatNumber must give correct last digits for huge whole numbers and keep the sign on tiny negatives. The UTF-8/UTF-16 conversions must still find every non-ASCII character in long ASCII runs once they move to a faster scan.

Currency keeps a raw 64-bit integer. From its use here, a raw 1000 is a tenth of a unit. Products already round half to even, and FromDouble(1e300) already raises Error. Sums and negation probably use plain integer arithmetic, so going past INT64_MAX or below INT64_MIN wraps around. That is undefined behaviour, and in practice it makes a large positive total negative. Daily-report counters and RT takings are summed from printer text, so a corrupt or hostile report could give a believable but wrong number. I want a checked add, subtract and negate that raise Error when the result cannot be held. The journal and RT tests elsewhere expect exactly that, the RT ones with the message "Currency value out of range".

Negation is asymmetric: -INT64_MAX is valid, but -INT64_MIN is not, so negating min must raise. Subtraction cannot simply be written as addition of the negation. Then tenth - min would raise for the wrong reason, and min + tenth - tenth must still land exactly on INT64_MIN. I'll do subtraction with its own overflow check, probably through the compiler's checked builtins. For += and -=, I compute into a temporary and assign only on success, so a throwing compound assignment leaves the operand unchanged. The test checks total is still max, or still min, after the throw.

FormatNumber prints the low-order digits of a value scaled by its decimals. For a whole number like 2^220, multiplying by 100 and casting to an integer cannot work. The digits have to come from the exact double, since a double that large is an exact integer. Its last eight scaled digits are 64057600. At the other end, -1e-320 is a negative subnormal that rounds to zero. With the sign requested, the test expects "-0,00", with the minus sign and the given separator. Both are edge cases that a cast-based path would get wrong, so the test pins them down.

The Unicode conversions get a fast path that checks ASCII a machine word at a time. The risk is a non-ASCII byte or code unit in a partial word, or right after the last full word, being skipped or copied as ASCII. I'll test a 20-character string with one è at every position from 0 to 19. That string is long enough to cover whole words and a tail. In both directions the text must round-trip exactly, and Utf16Length must stay 20. A second check ends a run of 'a' with U+0100. This makes sure a code unit just above the Latin-1 range is not mistaken for ASCII at the end of a word, and becomes its two-byte form.

I'll add <cmath> for ldexp and <cstdint> for the INT64 limits. The callers that sum Currency, in the journal parser and the RT reader, may need a look. They should let the Error propagate or handle it where the other tests expect.